Tests that drive the rename dialog each fill in the form by hand. They type the folder, find, replace and file-type texts one by one, tick the subfolder and match-case boxes, press Start, and often wait for the walk to end. The undo tests carry their own local start helper for this. The repetition is noisy and makes each test harder to read. The tests should be able to state in one call what the form should hold, and whether to start or run a walk. Anything a test leaves out should stay as it already is.

The shared ShownDialog fixture gives tests setText, tick and click by control ID, plus waitForWalk. Most dialog tests string these together. A typical sequence is setText on IDC_CB_DIR, IDC_CB_FIND, IDC_CB_REPLACE and IDC_CB_FILETYPE, then tick IDC_CHK_SUBDIR and IDC_CHK_MATCHCASE, then click IDC_BTN_START, and often wait for the walk. The undo test file even defines its own start(shown, tree, find, replace) helper for this.

I want one description of the form input in the fixture, with a field per control, each an std::optional. An unset field leaves the control untouched. That matters for tests that press Start a second time, or that have Browse fill the folder first and then supply only find and replace. Plain defaults like an empty string would wipe the folder Browse had just set. Designated initialisers keep the calls readable and let each test name only what it sets.

I'll layer three operations. fill only sets the controls, for the shell test that saves the form with Enter. start fills and clicks Start without waiting, because some tests inspect the busy cursor or a gated walk mid-run. run starts and returns waitForWalk's result so callers can QVERIFY it. The fixture now needs the resource header for the IDs. The callers in the rename-form, undo, close and shell tests switch over, and the undo file's local helper goes. The behaviour under test stays the same, so the existing assertions stay as they are, except that the shell test now waits for its walk with waitForWalk. What they should keep checking is that untouched fields keep their values, for example the Browse-filled folder.